Building thumbnails from large FITS frames takes longer and uses more memory than it should. For each source row the thumbnail samples, every stored sample across the full width is read and run through the BZERO/BSCALE conversion, although only a handful of columns end up in the thumbnail. Colour files also keep every plane's full row in memory at once. For data already held as 16-bit words, the picked pixels pass through a scratch buffer and a conversion step that does nothing useful. Thumbnails should come out exactly as they do now, with far less per-row work.

Today `Zmensi` hands `Seber` a callback that returns a whole source row in the in-memory layout of the code. `Seber` picks the wanted columns from that row into a `sebrane` buffer, and `PrevedNa16` then turns the buffer into the 16-bit samples. For SER and the in-memory source this costs little, because the row already exists. For FITS it is wasteful. `DataFitsu` reads every plane of the row into `ulozeny`, which is `rovin * bajtuRadku` bytes, and then runs `volba.jadro` over all `sirka` pixels into `prevedeny`, or over `ulozeny` in place. Only `cil.Sirka` of those pixels are ever used. Most of the conversion work is thrown away.

The fix is to pick the columns before converting. I will turn the row callback around: it receives the source row index, the list of columns and the destination, and returns false when the row cannot be had. `Seber` becomes a loop that advances the destination by `cil.Sirka * naPixel` per thumbnail row. The column copy moves into a small helper, so the FITS callback can use it on stored samples. A wrapper built from a plain "give me a whole row" lambda keeps SER and `ZmensiNaNahled` as simple as they are now. I considered keeping the old interface and only shrinking the FITS buffers, but the kernel has to see already-picked samples, and only the callback knows the stored layout.

In the FITS callback I read one plane's row at a time into a `ulozeny` of just `bajtuRadku`. I pick the columns at the stored sample size, `bajtuUlozeneho`, into `vybrane`, plane after plane. I then call the kernel with width `n = cil.Sirka` instead of `sirka`. This relies on the kernel taking planes back to back, each as wide as the width it is given. The old call had the same shape, only wider, so it should hold. When the data is not converted in place, the kernel writes straight into the destination. When it is, the kernel, if there is one, runs in place on `vybrane`, and the result is copied into the destination. That copy of `vybrane.size()` bytes fits the slot only if `rovin * bajtuUlozeneho` equals `BajtuNaPixel(kod)`. That probably holds because in-place is chosen only when stored and in-memory layouts agree, but I want to check it. `extremy` will now cover only the picked samples. I need to look at whether anything reads it after the thumbnail is built.

For codes whose in-memory samples are already 16-bit words on the thumbnail's scale, I let `Seber` write directly into `vzorky->Vzorky`. Those codes are `kU16Sedy`, `kS16Sedy`, `kU16Barva`, `kS16Barva` and `kRawDekodovany`. This skips `sebrane` and `PrevedNa16`. It is only correct if `PrevedNa16` is a plain copy for exactly these codes, signed ones included. I must confirm that before adding them to the list. The sizes must match too: the `Vzorky` vector holds one or three words per pixel, so `BajtuNaPixel` must be 2 or 6 for these codes. `kRawDekodovany` is marked colour, so it needs 6.

Failure handling stays as it is. Any row that cannot be read makes `Zmensi` return null. On the direct path the half-filled `vzorky` is simply dropped. The up-front checks on code and dimensions in `Zmensi` do not change. The row stride is computed in `size_t`, as the width is widened before the multiply, so no overflow arises from the `uint32_t` width.

Tests should pin down that thumbnails are byte-identical to the current output. That means FITS at each BITPIX, grey and three-plane colour, with non-trivial BZERO/BSCALE, covering both in-place and converting paths. It also means 16-bit SER, signed and unsigned, and raw decoded data through `ZmensiNaNahled`. I want a case where the thumbnail is as wide as the source and one where it is much smaller. A truncated FITS file should still give null rather than a partial picture.